When the error-diffusion halftone stage runs on a thread of its own beside the colour and choke stages, the work pool is still sized to every thread the job is allowed. The halftone thread therefore competes with a full pool and oversubscribes the processors. When there are enough threads, the pool should leave one for the halftone stage, so the job uses exactly its share of processors. Small thread counts should keep their present pool size, and jobs whose halftone stage does not run beside should keep their present pool size too.

Right now halftoneRunsBeside decides whether the halftone stage runs beside the pool. It requires a maker, a pool and a binarization. The type must be BINARIZATION_ED_EQUAL or BINARIZATION_ED_VARIABLE, and errdiffRowKernel must report the whole-row kernel. OpenZEMakeNLineParam separately builds the WorkPool from jobPoolThreads with no knowledge of that decision. So when the stage does run beside, there is one thread more than the job's budget.

The pool size has to be chosen before the pool exists, so I can't call halftoneRunsBeside there, because it needs m->pool. I'll factor the part that doesn't depend on the pool into its own predicate that takes the maker by reference. It checks liveHandle on the binarization rather than a plain null test, then the ED type, then qvr::errdiffRowKernel. halftoneRunsBeside then becomes "maker, pool, and that predicate", and the constructor uses the same predicate to take one thread off. Sharing one predicate keeps the two places from drifting apart. I should confirm that liveHandle accepts what the old null check accepted.

I only reduce the count when threads is above 2. With 2, taking one away would leave 1, and the code would then build no pool at all. halftoneRunsBeside would go false and the beside path would vanish, which defeats the point. With 3 or more the pool still has at least 2 threads, so the stage still runs beside it. A test should check several things. A pool of threads-1 is built for ED binarization at 3 or more threads when the row kernel is available. It stays unchanged at 2 threads, and for non-ED types. halftoneRunsBeside still returns true in the reduced cases.